In the hand-over test for the fonts-blocked case, the test tries to block the fonts folder by writing a file at its path. But an earlier launcher start has already created that folder with fonts in it, so the setup fails or blocks nothing. The blocked case should actually put a plain file where the fonts folder is.

TheNewLauncherIsInPlaceAfterTheLauncherEnds runs once per HandOverRow. When row.fonts_blocked is set, it calls WriteFileText(fonts_, "not a folder") so the launcher meets a file where it expects a directory. The comment I am adding says an earlier start in the fixture has already installed the launcher's fonts into that folder. So fonts_ is probably a populated directory by the time this runs. Writing a file over a directory path fails or throws, so the blocked scenario is never really set up, and the row probably checks nothing.

The fix belongs in the test setup. The launcher and the fixture stay as they are. I call fs::remove_all(fonts_) first, because a plain remove would refuse a non-empty directory, and then write the file. The blocked row should then show that the launcher still exits with 0, and that the new launcher is in place after it ends, even when the fonts folder cannot be used.